Under qemu-i386, 32-bit Wine reports a write to a no-access page as something other than an access violation. Today the crash selftest skips its exception check there and passes the code to the runner through a note. Under the emulator the check should instead assert the exact code that is expected, so it still verifies something. The runner should check the exit status as it does everywhere else.

Right now emulated_x86() only gates a workaround. Whatever its value, last_crash_filter in the module writes a NOTE line with "exception=" and the code, and when it is true it then SKIPs the assertion. On the runner side, check_ending parses that note with strtoul and compares it to run.status. So under qemu-i386 the exception is never actually checked, and the runner needs an extra notes parameter plus <cstdlib>. The emulator's behaviour is known: the write raises EXCEPTION_ILLEGAL_INSTRUCTION. I would rather encode that as the expected value than keep a SKIP, so I am replacing emulated_x86 with write_fault_code(). It returns EXCEPTION_ILLEGAL_INSTRUCTION under Wine with the variable set, and EXCEPTION_ACCESS_VIOLATION otherwise. The filter then makes a single OK_EQ against it.

With the note gone, check_ending drops its notes parameter and the strtoul branch, and its caller in run_scenario changes to match. The exit status under qemu should then come from the scenario's status or wine_status. Those rows probably need a look, to see whether they expect the emulator's code. A test should pin down both codes: the access violation on native Windows and plain Wine, and the illegal instruction only when the variable is set under Wine.